PDF output from the QR writer is larger and slower to produce than it needs to be. The page's content stream, the outline path of every dark region, is stored as plain text, so big symbols give big files. Building that text also creates many small temporary strings for every corner. I want the content stream stored compressed with the standard Flate filter, so any ordinary PDF reader still draws the same page. I also want the text built faster. The drawing must not change, and the file must keep valid lengths and cross-reference offsets.

Right now `Content` builds the page's drawing operators straight into a string. It paints the light square, sets the dark colour, and then emits each outline from `TraceOutlines`: "x y m" at the first corner, "x y l" at the others, and "h" to close. A final "f" fills the path. Each point goes through `Point`, which makes two `std::to_string` results and joins them. The operator is then concatenated onto that, and `AppendWord` adds the result with its space or line break. `ComposePdf` puts this text uncompressed into object 4, and `/Length` is the plain size.

Two things cost here. The stream is verbose, repetitive ASCII that deflates very well, but it is stored raw. Building it allocates several strings per corner and uses the plain per-module tracer. The fix is to deflate the finished text into `content` and declare `/Filter /FlateDecode`. `/Length` then has to be the size of the compressed bytes, not the plain text. That already holds, because it is computed from `content.size()` after compression. I only compress the stream and not the whole file, because the cross-reference table needs exact byte offsets of the objects, and those stay plain text. The loop that records `offsets` works on the assembled object strings, so it is unaffected.

For the text itself, I switch to `WalkOutlines`. Its header states the contract that it returns exactly what `TraceOutlines` returns, so the path is identical. Instead of the per-word helper, I write into a `WordLines` that reserves room up front and remembers where the current line starts. The helper keeps the same rule of a space, or a line feed past `kMaxLineLength`. Each point is formatted with `PutNumber` into a small stack buffer, followed by the operator letter, and appended in one call. `Point` is then unused and goes away. `Finish` trims the string to what was written, and it must be called before the text is returned and compressed.

The reservation is 11 characters per corner and per outline end, plus one for the final "f". The comment justifies this by words of at most two three-digit numbers and an operator, plus a separator. `Append` requires that each word fit the room left. I need to check that coordinates plus margin really stay within three digits for every symbol size and margin the options allow. The stack buffer itself is sized for two full 11-character numbers, so only the reservation rests on that assumption. With no dark modules, `ends` is empty and the stream is just the background and a lone "f". Deflate still has to produce a valid stream for that short input.

The compressed stream is binary. I should check that the PDF header marks the file as binary, and that nothing downstream treats the output as text. The EPS writer moves to the same `WalkOutlines`, `WordLines` and `PutNumber` pieces in parallel. The old `AppendWord` no longer exists, so any other caller has to be updated as well.

Tests should inflate object 4 and compare the result byte for byte with the text the old path produced for several symbols. They should check that `/Length` equals the compressed byte count and that the xref offsets still point at each "n 0 obj". The empty-symbol case, a large margin, and line lengths staying within 79 need covering too. A separate test should pin `WalkOutlines` against `TraceOutlines` across sizes, including ones that are not multiples of eight.